When WinRAR cannot be found, the archiver result line only reports "nicht gefunden" if the status is 9009. On Linux, exit statuses cannot hold 9009, so a missing archiver is shown as a generic WinRAR status error. The "not found" message should appear correctly on the platform we run on.

Right now archiverResultLine checks result.exitStatus against a hard-coded 9009 and writes "Status 9009" into the message. 9009 is what cmd.exe returns for an unknown command. A Linux exit status fits in a byte, so that value can never arrive. A shell reports a missing command as 127, and that is the value to check for. The robocopy resultLine has the same literal, so both places should share one definition. A named constant in ProgramRunner.h is the natural home, since ProgramResult and its exitStatus live there. I'll include that header here. Formatting the message from the constant with arg keeps the number in the text matching the check.

The Failed and NotStarted paths stay as they are. The test rows for the archiver line, the robocopy line and the archiver outcome should move from 9009 to 127, expecting "WinRar.exe nicht gefunden, Status 127" and the robocopy equivalent. archiverVerdict should still classify 127 as Failed.